The scripted CAN controller used in the tests has no way to report a controller status word. Tests therefore cannot check how the bus and its listeners react to controller states such as error or bus-off conditions. Tests should be able to set the status the controller reports at any point, including while the bus thread is running.

The test controller scripts reads, records writes and filter calls, and lets a test choose the results of open, close and adding a filter through atomics such as OpenResult and CloseResult. It reports a baud rate through getBaudRate, but nothing for the controller's state. The controller interface probably has a virtual getState that returns a 32-bit status word, possibly newly required. The mock needs its own override, both to compile and to let tests choose the value.

I follow the existing pattern: a public std::atomic<uint32_t> that starts at 0, with getState returning a plain load of it. The bus thread may query the state while the test thread changes it, so the field has to be atomic, like the result fields next to it. A default of zero means a clean status, so tests that never touch it keep their current behaviour. A test should set a non-zero word and check that the bus or listener sees that exact value, then reset it to zero and check that normal operation resumes.